The test sources are not formatted the way the project's formatter would lay them out. Some lines run past the configured column limit. Others are wrapped early for no reason. Lambdas in the case tables pack several statements onto one line, and trailing comments are aligned by hand. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want the engine test file and its sibling test files brought exactly to the formatter's output, with no change to what any test checks.

The engine tests are written in a hand-tuned style that the current formatter settings do not produce. Short helpers such as SamePixel are split over four lines even though the whole function fits on one. The early return in BufferSize is wrapped although it fits. The long ReleasedColumns expectation, the one computing `expected` from `cells[...].release_time`, runs past the limit. The table entries in kEngineCases pack a name, a geometry, a lambda with several assignments and an offset list onto two or three lines. Anyone who runs the formatter on this file gets dozens of reflowed hunks mixed in with whatever they actually meant to change.

The cause is drift, not a bug. The formatter's rules and the file's layout disagree. Two fixes suggest themselves. I could exclude the test sources from formatting, or I could hand-pick which lines to touch. Both leave the drift in place for the next person. The cleaner choice is to accept the formatter's output verbatim across the file. The neighbouring test files drift the same way: the stride-case table, the frei0r module tests and the settings-window source. So I reformat those in the same pass and the whole tree settles at once. Doing it as a change with no behaviour in it keeps later reviews readable.

Several reflows are worth checking so I know they are the formatter's decisions and not accidents. When a lambda body inside an aggregate initializer has more than one statement, it is broken one statement per line. The enclosing entry then puts each field on its own line: the name, the geometry braces, the lambda and the offset list. Entries whose lambda holds a single assignment stay on one line when they fit. Examples are "spread speed infinite", "spread speed tiny" and "speed range negative", which currently wrap their offset list and can be joined. The Scene initializer in StillScene gets one member per line. The Shape table in ReleasedColumns and the rounding table in RoundsHalvesTowardsPlusInfinity only have their column padding and trailing comment alignment recomputed.

The edge cases are about keeping values intact, not layout. I must not alter any literal while reflowing: kIntMin + 3, 0.49999999999999994, 1e-300, -0.0, kNaN, or the offset lists such as {kIntMin, -100000, -1, 0, 1, 2, 100000, kIntMax}. The order of assignments inside each lambda has to stay as it is. Order does not matter for independent fields, but keeping it makes the reflow trivially reviewable. The comments beside the rounding cases carry the reasoning for each expected row, so they stay attached to their rows and only their alignment moves.

Nothing outside formatting has to change. No helper, table entry or expectation is added or dropped. The kEngineCases and kStrideCases tables keep the same entries in the same order, so parameterised test names should be unaffected. The static_assert on the UDM constants and the CreateFontA call in the settings window source only rewrap their arguments.

The check here is that the suite behaves identically. It should build without new warnings, run the same set of tests and produce the same results as before. It is also worth running the formatter a second time over the touched files and confirming it proposes nothing further. That confirms the files sit exactly at its output and the drift will not come back through the next unrelated edit.